The timer speed button (the up/down arrows of the spin control) responds to any mouse button. A right, middle or back press starts the repeat timer and marks the button as holding the mouse. A right press also opens the edit menu of the text field underneath. Non-left presses should do nothing at all, even while a left press is being held. They should not start the timer, step the value, move focus or show any context menu. Only the left button should drive the arrows.

Right now mousePressEvent passes every button to Press. Press sets holdsMouse_, raises onMouseDown_ with the button, and only draws the button down when the press is left. The class comment says every press starts the repeat timer, and every release goes through Release and disables it. HoldsMouse counts any held button as holding. So a right press over the arrows starts the timer, and a right release during a held left press cancels the left press. Because this widget has no context menu of its own, a right press falls through to the field's edit menu.

I'll filter at the event handlers. A press or release that isn't the left button is still accepted, so it goes no further, but it never reaches Press or Release. With that in place, the button parameter on Press, Release and the mouse-down callback serves no purpose. I'll drop it, and TSpinButton::ButtonMouseDown loses its own left-button check. HoldsMouse tests the left bit specifically, so a middle button held alone doesn't count. Setting Qt::PreventContextMenu stops the menu from coming up on the parent. Focus-on-click by the field still happens before the press reaches the button, so TSpinButton probably needs a window-level filter to drop those presses early. The release lambda copies the position instead of capturing by reference.

Tests should deliver right, middle, back and right double-click presses through the window. They should check that the button isn't drawn down, that no timer exists, that nothing steps past 400 ms, that no popup opens, and that focus stays put. Another test should confirm other buttons leave a held left press intact, and that a left press through the window still focuses the field and steps.